When a new game starts from START, the window shows up before the game has laid its board. For that first moment it still shows the previous game: its board and tokens, the last-move markers, rays and selection, its score, and the name of the player who was to move, still in bold. Sometimes the board is simply black. The first frame should already show the new game as it will begin. Separately, once a game ends, the last mover's name stays highlighted even though nobody is to move any more.

Right now GameWindow::startGame hides the result, calls m_game->start(m_setup) and then shows the window. The game lays its board a moment later, so until then GameView still holds the old picture and state. That means the BoardView selection, hint, last-move markers, parked and held rays and key cursor are all stale, and so are the score strip, the move number and the status strip's mover highlight and clocks. Nothing resets them before the first frame is painted. In gameEnded the result is shown and the size corner is disabled, but the status mover is never cleared, so the bold name survives the end of the game.

I'll give GameView a way to draw the starting position straight from the GameSetup. It loads the descriptor into a temporary Board, and if that fails it returns without doing anything. Then it clears every marker, hides the thinking and result parts, sets the player kinds from the names, recomputes the geometry and cell size, clears the mover, and sets clock text only for a person with a positive time limit. It then draws the board and status, sets the score to the token counts with no difference, and sets the move number to zero. startGame calls this after a successful start. I considered waiting for the game's first turn, but that is exactly the frame that shows late, so the view has to draw from the setup itself. BoardView currently offers only parkRay, so it needs a clearRays that also drops the held rays and stops the hold timer. gameEnded also calls setMover(0, kWhite).

A test should play a move, start a new game without running to the first turn, and check the following: the counts match the new board, there are no last-move markers or selection, neither name is bold, the clock text is present, and the free cell is neither black nor a token. After the test settles, the board the game lays should look the same. A second test should finish a tiny board and check that neither name is bold.